The sentinel for an intermodulation reading that has no value reads as if the quantity can't be measured at all. In the two-tone IMD path, though, it only means no long frame has been averaged yet or the recent readings haven't settled. Please name that state for what it is, "not yet measured", so display and readout code can tell a warming-up reading from a truly unmeasurable one.

Today the IMD path writes the `notMeasured` sentinel in four places. `forgetSpectra` fills `recentImd` with it. `analyseTwoToneImd` stores it in `readings.imdReadingPercent` when it works from the long frame and `longFramesAveraged` is zero. `publishLongFrameProducts` pushes it into the `recentImd` history when `longProductsRead` is false, and shows it while `longProductsShown` is still false. Every one of these is a "waiting for data" state, not a verdict that the product can't be resolved, yet the name implies the latter. The stability check only publishes when both the lowest and highest of `recentImd` pass `std::isfinite`, so the sentinel is probably non-finite. I want to keep that behaviour exactly and only give the value a name, `notYetMeasured`, that matches its meaning here.

I'd rather rename than add a second constant alongside the old one. Two sentinels with near-identical meaning would invite mixing. This way every current use states its intent, and the old name is gone, so a real "cannot measure" state can be added later without confusion. The definition lives outside this file and must be renamed there. Any readout or UI code that compares against the sentinel still needs a look so nothing silently stops matching. A test should check that after `forgetSpectra`, and before the first averaged long frame, the shown IMD reading equals the renamed sentinel. It should also check that the shown reading only changes once the recent history is finite and within tolerance.